When a PDF with fillable form fields is shown, the values in its fields come out blank. Text boxes, check boxes and the like are missing from the picture, even though any other PDF reader shows them. Many real documents are filled-in forms, such as applications and invoices, so this makes them look empty or incomplete. Form fields should be drawn along with the page content whenever the PDF engine in use supports it. If the installed engine lacks form support, pages should still render as they do today, and the user should get a log message saying that form fields will not be drawn.

The header declares the part of PDFium's C interface that PdfDoc calls. It has opaque handles for document, page and bitmap, three plain records, and a Functions struct of fifteen entry points that are looked up by name at run time. Pages are drawn only through the progressive render calls with the annotation flag. PDFium keeps interactive form widgets in a separate form-fill layer that those calls never paint, and that is why field contents are missing. To draw that layer I need the form-fill environment: init and exit it, announce each page after load and before close, and draw it with FPDF_FFLDraw over the rendered bitmap.

I'm adding an opaque Form handle for FPDF_FORMHANDLE and function-pointer types for the five calls. They get the same calling-convention macro as the others, since the 32-bit Windows build needs it. The five pointers go at the end of Functions. I'm not adding them to the mandatory fifteen because many PDFium builds are compiled without form support, and refusing to load those builds would be worse than drawing pages without fields. So they are optional as a group: all five or none. A single forms() check on formDraw is enough, provided the engine loader clears all five whenever any one is missing. The engine-loading code still has to do that in its separate lookup and log the loss.

The hardest part is the FPDF_FORMFILLINFO record. It is a struct of callbacks, and PDFium null-checks each one before calling it. A viewer that only draws can therefore leave every callback null. The version field is the catch. Engines built with XFA refuse version 1, and version 2 makes the engine read the XFA-disabled flag and the version-2 callback slots. So I'm declaring version 2 with xfaDisabled set to 1. The record has fifteen version-1 slots, the JS platform pointer left null so no JavaScript runs, the flag, and seventeen version-2 slots, all zero-initialised. The layout has to match the documented ABI exactly, because the engine reads past the version field according to its value. Zero-initialised arrays of void* keep the layout right without declaring thirty-two named function types I will never fill in.

PdfDoc needs a few changes in turn. It has to create the environment lazily before the first page load, because widgets are taken in when a page loads. It has to announce each page with onAfterLoadPage and call onBeforeClosePage before every close, including evictions from the open-page cache and the destructor. It has to exit the environment before closing the document, and call formDraw after the progressive render finishes. If the init returns null, everything falls back to drawing without forms.

The fake engine used by tests needs the five calls, a build variant without them, and a per-page field that is drawn only when the page was announced. That way a missing announcement shows up as an undrawn field.

Tests should pin down several things. A field is drawn over its half of the page with the same placement and flags as the main render. The info record reaches the engine as version 2 with XFA disabled. Every page announced is also closed through onBeforeClosePage, and the form count returns to zero after the document is destroyed. An engine missing the form calls still renders pages and reports the absence.